Today, benchmarks and tests redirect where SerialData writes its recording files by subclassing it and overriding a virtual data-directory hook. That puts a test-only extension point into the production decoder's interface. The decoder should stop offering a production hook for this. The benchmark should still decode and record into a temporary folder, through a narrow seam meant only for tests. The simulator helper also moves out of the SerialPort sources and into the tools folder.

Right now this benchmark file defines BenchDecoder, which derives from SerialData and overrides the virtual dataDirectoryPath() to return a directory taken in the constructor. BM_Decode builds one with no directory, and BM_DecodeWhileRecording builds one with a QTemporaryDir path. The virtual exists only so tests and benchmarks can move the data files, which is what its own comment says. I am making dataDirectoryPath() non-virtual. It will consult a protected data_directory_override_ member, and SerialDataTestAccess becomes a friend. Since the override is gone, BenchDecoder has nothing left to do. I delete it and get the decoder from SerialDataTestAccess::create(), passing directory.path() when recording. The result is an owning Decoder handle. I bind a SerialData& to it so the benchmark bodies keep calling setRoundCallback, saveRunning and the rest unchanged.

The includes need updating too. The access helper probably lives in a private serial_data_p.h header, and simulated_lidar.h now sits under tools/. SerialData's destructor is protected, so Decoder probably owns the object in a way that can still destroy it. That is worth checking before I rely on it. The recorder test also overrode the hook. It now subclasses directly and sets data_directory_override_ itself, both in its constructor and again when it points directory_ at the blocked path. A test should confirm that the recording benchmark's files land in the temporary directory and not in the real data folder.